In the mirror test, and in the other image tests, setting up a source image from a mosaic means creating the image with an assertion and then filling it, which is repeated everywhere. Tests should build an image from a mosaic at a given bit depth in one step.

Right now the mirror test creates inPlace and source with ASSERT_EQ on Create(width, height, bits) and then calls FillImage with original on each. The copy image is created alone, since it is only a destination. The demosaic tests repeat the same pair of calls. The shared helper header is getting a MakeImage(image, mosaic, bits) that asserts Create with the mosaic's own width and height, then fills the image. Because the size comes from the mosaic, a caller can no longer pass a width or height that disagrees with it. PutSample goes away and its byte writes move into FillImage.

The size of copy still comes from width and height, because it has no mosaic. That stays a plain Create. MakeImage uses ASSERT_EQ inside a void helper, so a failure there returns only from the helper. The test keeps running afterwards, which is probably acceptable here. The test should still check that in-place and copied mirroring agree for both depths.